When batch typesetting writes a file on its own, the output loses the line break the input ended with, because the typesetting run strips trailing breaks. Output should end with a line break exactly when the input did, in the same form ("\r\n", "\n" or "\r"), since the final break is part of the file's format.

At present decodeText copies the bytes and hands the copy to decodeOwned. decodeTakingBytes also forwards straight to decodeOwned. Neither records how the decoded text ends. TextFormat already carries lineBreaks and crLfBreaks, so I will add a finalBreak field there. decodeTakingBytes will fill it from the decoded text. decodeText will move its copy into decodeTakingBytes so both entry points share that one path. finalBreakOf has to test "\r\n" before a lone '\n' or '\r', or a CRLF ending would be reported as "\n". keepFinalBreak appends the recorded break only when the result has no break of its own. That way a break a command deliberately produced, such as one in a replacement, is not doubled.

The batch runner calls keepFinalBreak before writeOutput behind a setKeepFinalBreak switch, and only for unmerged files. Tests should cover each of the three endings, input with no final break (nothing added), and a result that already ends in a break staying unchanged.